The inverse DCT's descaling and level-shift numbers (1024 and 11 in the row pass, 4112 and 5 in the one-row shortcut, 33685504 and 18 in the column pass) are written as bare literals. The same literals are repeated in the vector implementation, and the meaning of each lives only in comments. Clamping to 0..255 is done by three near-identical helpers, and the DC-only shortcut formula is written twice. I want one definition of each of these, shared by every implementation, so the paths cannot drift apart and the arithmetic can be checked where it is defined. Decoded output must stay bit-identical.

Today the scalar row pass computes arithmetic_shift(x[k] + 1024u, 11). The column pass adds 33685504u and shifts by 18. The one-row shortcut adds 4112u and shifts by 5. Comments explain where those numbers come from: 2^17 rounding plus 128·2^18 level shift, and 2^4 plus 128·2^5. The vector column_pass repeats 4112u, 5, 33685504u and 18 as literals. For clamping, the scalar file keeps clamp_lane, a branch-free min/max helper, so the column loop vectorises. The shared header has clamp_sample, which uses an unsigned-compare fast path. The vector file has clamp_dc, and the colour converter has clamp_channel. The DC-only shortcut, clamp of ((c0 + 4) >> 3) + 128, appears both in inverse_dct_block_body and as dc_only_value in the vector file.

None of this is wrong in output. The risk is maintenance. If someone retunes the fixed-point precision, they have to find every literal in every backend and recompute it by hand. The derivation is only prose, so nothing checks it. Clamping in four places also invites one of them to diverge.

I plan to put the descaling terms into the detail namespace of the shared header, next to the kernel weights and their compile-time cosine checks. The header can then state the bit budget in one place: 13 fraction bits, 2 kept after the first pass, 3 more dropped for the 2-D normalisation. The literals become idct_row_rounding/idct_row_shift, idct_one_row_bias/idct_one_row_shift and idct_column_bias/idct_column_shift. clamp_sample moves into detail in a single form, and I'll pull it in with a using-declaration in each consumer. The DC-only formula becomes detail::dc_only_sample.

One alternative is to keep local literals and just improve the comments, but that leaves nothing enforcing agreement. Another is to keep clamp_lane as a separate branch-free helper, but that keeps the duplication I want to remove. The unified clamp_sample should be the branch-free form, probably using std::min/std::max, which is why the header gains <algorithm>. That way the column loop still vectorises, and colour conversion keeps avoiding mispredictions on saturated channels. I need to confirm the compiler still vectorises the final `samples[i] = clamp_sample(descaled[i])` loop.

I have to be careful about types and wrapping. The biases are added in unsigned 32-bit arithmetic before the signed shift, and the one-row shortcut depends on not forming t0 · idct_unit, so it does not wrap for |t0| ≥ 2^18. The named constants must behave identically when added to a u32, including in the vector code where they meet u32x8. Their values must equal the old literals exactly. The DC shortcut's clamp changes implementation, but for any int32 input the clamped value is the same.

A test should pin bit-exact output against the current results for every block extent, including 1 and the one-row case. It should use coefficients at the 16-bit extremes, where the one-row shortcut and the full kernel disagree, so the shortcut's own value is preserved. Scalar and vector backends should still match each other. A colour-conversion case with out-of-range channels should confirm the clamp, and static_asserts could tie each bias to its rounding-plus-level-shift formula.